When the program's file is replaced by an older copy, such as a backup being restored, the operation log written since that copy is lost. The record of who changed what should survive that replacement, with each row carried over exactly as it was stored.

Today the log can only be written one entry at a time through logChange, which takes an OperationEntry and fills in the columns itself. Nothing reads stored rows back out, and nothing writes them into another file unchanged. To keep the trail across a replacement, probably in the restore path, I need three things. The first is the latest time in a file. The second is the rows later than a given time, oldest first, ordered by sj and then id. The third is a way to append those rows with fresh keys. I keep the values as a QVariantList in column order rather than rebuilding OperationEntry, so NULLs and the stored types pass through untouched. I split the table creation out of logChange so the append path can share it.

Several edge cases matter. A file with no log table, or with an empty one, gives an empty time and an empty list. An empty time means every row. The filter is a strict sj>time, so a row sharing the last time is not copied twice. The append must run inside the caller's Transaction, so a rollback leaves nothing behind. Tests should pin down a round trip that keeps NULLs, the ordering, the strict bound, and the rollback.